Draw merging currently has tests only for techniques whose passes can be folded together. Nothing checks what happens when a pass carries its own pixel shader and so has no merged program. When merging is on, such a technique should still render correctly. Its draws should go out one at a time, with no merged GL draws counted, and the picture should match what the ordinary technique produces with merging off. Without a test for this, a mistake in the merge path could silently corrupt or drop these draws and nobody would notice.

The MergedCubesTest fixture owns one mesh built from the standard effect. Its Paint helper always writes the vertex colours of that fixture mesh, looping over the 24 cube vertices. The existing tests draw that mesh with merging enabled and compare against expectations. No test covers a technique whose passes use different pixel entry points. For such passes the merger probably cannot build a combined program, so it has to fall back to plain per-pass draws. I want to pin that fallback down in terms of both behaviour and counters.

I don't want to ship a separate effect file for this. Instead I build the source in the test: I look up the embedded effect with FindEmbeddedResource(kEffectResourceId), which needs the Resources.h include, and append a trivial PS2 plus a "Split" technique. Its P0 uses VS and PS with CCW culling, and its P1 uses VS_BLACK_BORDER and PS2 with CW culling. PS2 just returns the interpolated colour, so the two passes have distinct pixel entries. I am assuming PS also just passes the colour through and that the default technique pairs the same vertex shaders and culling modes, so the expected image matches. That pairing still needs a check against the effect source before I rely on the equality.

Painting the second mesh needs the helper to take a target. I'll give Paint an optional Mesh* that defaults to the fixture mesh, so existing callers are untouched. That beats copying the lock and fill loop into the test. The draw lambda clears the target, draws two cubes at x of -0.6 and 0.3, paints each with the same green, and reads back the frame. Calling Present before taking the counter snapshot settles any pending frame state, so the deltas belong to this scene alone.

The assertions are as follows. With merging on, mergedGLDraws must not move at all. drawCalls must rise by exactly 4, which is two cubes times two passes, confirming each pass goes out individually rather than being dropped or folded. I then turn merging off, draw the fixture mesh with the same helper, and turn merging back on so later tests see the default. The two readbacks must be equal pixel for pixel. That comparison is the real check that the fallback draws what the merged technique draws: culling order, border pass, and colour.

Cleanup matters because the effect and mesh are created inside the test. I call DeleteMesh on the split mesh and release the effect at the end. The fixture's own mesh is still torn down by the existing teardown. If drawCalls counts differently for this path, for example per pass rather than per DrawPrimitive, the 4 would need revisiting, so I will confirm how that counter is incremented. If the merger wrongly tries to merge these passes, the image or the counter will catch it.